The cell builders in the synthetic declaration test helper accept a 32-bit row, yet a BIFF cell stores its row in 16 bits. A row of 65,536 or more is quietly cut down and the cell lands on a different row, so a test can check the wrong thing without any sign of it. The helpers should only accept rows that fit, and say so, and the text builder's rarely needed format argument should go.

Today `Texto`, `Numero`, `Formula` and `Fecha` in `DeclaracionSintetica` all take `std::uint32_t fila`. Each one but `Fecha` then passes `static_cast<std::uint16_t>(fila)` to `CellHead`. The signature promises a range that the record format cannot hold, and the cast throws away the high bits without a word. A caller that builds a large synthetic sheet would get cells that wrap back to low row numbers. A reader test could then pass or fail for reasons that have nothing to do with the reader.

I want the parameter itself to be `std::uint16_t` so the casts disappear. I'll also add a short comment saying the rows are below 65,536. I keep the limit in the types rather than adding a runtime check or assertion inside each builder. These are test fixtures, and the type states the BIFF limit directly. An implicit conversion at the call site is still possible, so callers that compute rows as `int` or `std::uint32_t` need a look. With conversion warnings on, they should at least show up there instead of wrapping silently inside the helper.

While I'm here I'll drop the `xf` parameter from `Texto`, so its cells always use `CellHead`'s default. `Numero` keeps its `xf`, because `Fecha` depends on it to pass `kXfFecha`. I still need to check every caller of `Texto` to confirm that none passes an explicit format. I also need to confirm that the row values fed to these builders stay below 65,536. Existing tests should keep producing the same bytes for small rows. A cell built at row 65,535 should still come back from the reader on that exact row.